The options-form tests keep their whole setup inside this one test file. That setup is the test class that builds a TOptionsForm against throwaway settings and category files, collects reported exceptions, resets run-at-startup, and offers helpers to write or read settings, press buttons and write the catalogue. Other test files that need to drive the options form cannot reuse it without copying it. The setup should live in one shared place any test can include, and the tests here should keep behaving exactly as they do now.

Right now this file defines the OptionsForm test class itself. SetUp forces App().ShowMainForm to true, routes App().OnException into an errors vector, and creates a TOptionsForm. It points the form's SettingsFile and CategoriesFile at fresh temp paths and first removes any folder left at the settings path, because one test blocks the file with a directory of that name. It also turns run-at-startup off. TearDown turns startup off again, deletes the form and both files, removes that folder, and clears OnException. The helpers are Write, Stored (which reads back with a "<missing>" default), Press (which sends BM_CLICK) and WriteCatalogue.

I want to move the whole class into a header under the test app area and include it here in place of the generic WinTestApp support header. That header probably has to pull in the support header itself, since `using namespace wintest`, App() and FreshTempPath still have to resolve. The other choice is a shared base class with per-file subclasses, but that adds a layer for no gain. The TEST_F uses already name OptionsForm, so keeping the same class name means no test bodies change. Something else needs a look: this file's includes for fstream, vector and the form header may now only be needed by the fixture, so the header must carry them itself.

The tests do not need new checks. The point is that the existing OptionsForm tests still build and pass unchanged, including the blocked-file case and the run-key cleanup that RunValue checks. Moving the class must not change any setup or teardown order.